Reading a field by name from a RecordSet searches every column with a case-insensitive compare on each call. When a form loads a wide row, reading it field by field means one full scan per field, so the cost grows with the square of the column count. Wide rows should be read faster. Behaviour must not change: names stay case-insensitive, the first column of a repeated name wins, and an unknown name still fails with ItemNotFound.

Today `RecordSet::indexOf` loops over `m_columns` and compares each name to the requested one with `Qt::CaseInsensitive`, returning the first match or falling through when there is none. A form load calls this once per field, so a row of N columns costs about N² string compares. I'll add a lazily built `mutable QHash<QString,int> m_index` that maps the case-folded name to its column. I only insert a name when it is not already present, so the first column of a name wins, just as the linear scan does. The hash is used only from `kIndexedFrom` = 16 columns up. Narrow rows keep the plain scan, so they don't pay for building the hash. A hit is confirmed with the same `compare(..., CaseInsensitive)` the scan uses. On a miss, or a hit that doesn't confirm, the old loop still runs. If case folding and `compare` ever disagree, the answer therefore stays the one the scan gives. Building lazily means records that are never read by name cost nothing.

The header needs `<QHash>` and the member. The move constructor and move assignment must carry `m_index` along, or a moved-to set would keep a stale map. The map is built on first use, so a set moved before any lookup simply starts with an empty one. The test should cover a narrow row and a wide one (3 and 40 columns): lookups in mixed case, a repeated name in different case resolving to its first column, a prefix-only name giving -1, and an unknown field raising ItemNotFound.